Typing a character and pressing Tab inside a column box each carry their own copy of the same bookkeeping: noting the box's rows, direction and left edge, bracketing the row edits as one undo step, and restoring the virtual space when nothing changes. The copies are already drifting in how they are written, and a fix to one can easily miss the other. I want both paths to share that bookkeeping, so that undo grouping, virtual-space handling and caret placement stay in step. What the user sees, and what undo does, must stay exactly as it is.

Today `TypeInBox` and `TabInBox` each open with the same block. They save `nVirtualSpace`, clear `bHanjaConvert` and the virtual space, copy the block's rows, and work out `bWidth`, `bLeftToRight`, `bCaretOnFirst` and `nLeftX`. Then they call `SeparateUndo` and `StartUndoGroup`. Each closes with `EndUndoGroup` and `SeparateUndo`. If nothing changed, it restores the old virtual space and returns. Otherwise it zeroes the virtual space and turns `nFirstAfter` into an x on the first row, clamped to `GetContentsSize`. Only what sits between the two ends differs: what gets written into each row, and how the box is placed afterwards.

I'll pull the opening into one helper that returns a small struct holding what it took: rows, width flag, direction, caret-on-first, left edge, first and last row, and the old virtual space. The closing goes into a matching helper. It returns FALSE when nothing changed, after putting the virtual space back, and otherwise hands back the x after the first row's new text. I prefer this pair to a single function that takes a callback for the row loop. The two loops keep running totals (`s`, `bChanged`, `nFirstAfter`) and read locals such as `nCharUnits`, `w` and `nTab`. Inline loops between two plain calls keep them readable and leave each function free to run its own placement logic. Storing `nFirstRow` and `nLastRow` in the struct also means neither caller reaches back into the rows afterwards.

Placement gets tidier as well. In `TypeInBox`, the zero-width branch placed both ends at `xAfter`. The width branch put `nLeftX` on one side and `xAfter` on the other, depending on direction. I can set `xLeft` to `nLeftX` when the box has width and to `xAfter` when it doesn't, and make one `PlaceBox` call. With no width both arguments come out as `xAfter`, as before. `TabInBox` works the same way: `xLeft` is the larger of `xAfter` and `nLeftX` when there is width, and `xRight` is `xLeft + nBoxWidth`. With no width both are `xAfter`, which matches the old single-point placement.

One ordering detail matters. `nBoxWidth` comes from the block's `nCaretX` and `nAnchorX`. I'll compute it before the begin helper runs. As far as the helper goes, it only touches doc fields and undo state, not those x values, so either order gives the same number. Computing it first just avoids depending on that. The begin helper has to take the rows before any edit, since `rows.front().nLine` and the left edge must describe the box as it was. The close helper must still call `EndUndoGroup` and `SeparateUndo` on the no-change path, so an empty group never stays open.

Nothing outside these two functions should need to change. `PlaceBox` and `FinishBoxEdit` keep their signatures. `Put`, `LeftEdgeX` and `IsZeroWidth` are called as they were. I should check whether `block` is still used in `TypeInBox` once the row copy moves out, so no unused-variable warning is left behind.

Tests should pin down behaviour that already holds. Typing into a box with width, with the caret on either side, keeps the left edge and ends after the new text. Typing into a zero-width box leaves a zero-width box after the text. Tab moves a box with width right and keeps its width, and never places it left of its old edge. A single undo reverts every row of either edit at once. When no row can change, the caret, block and virtual space stay where they were.